Adding a folder tree of input files cannot be interrupted. If the user drops the addition partway through, the walk still lists every sub-folder, keeps appending files, and may end by throwing a listing failure. Once the addition is dropped, the walk should end quietly with nothing more added and no error.

Today FilesInFolderTree first collects every sub-folder through GetSubDirectories2016. It then lists each folder in turn, calls addFiles and DoEvents after each one, and throws the first Failure once it is done. Nothing in either step asks whether the caller still wants the result. So a dropped addition still walks the whole tree and can still report an error nobody is waiting for. Since DoEvents is where user input gets handled, a drop can only happen at those points. I'll take an optional stopped predicate and check it after each pending-events point, defaulting it to empty so existing callers keep working. AppendFolderTree passes addition.dropped(). I also need to thread the predicate into the sub-directory walk, so the listing phase on a large tree stops too. There it should be checked in the per-level loop, after DoEvents in the sub-folder loop, and before recursing.

Edge cases matter here. Failures are still collected as before, but throwing is suppressed once stopped. After an early stop, folders may hold only part of the tree, so the header comment should say exactly that. An empty std::function must count as never stopped. Tests should pin down that stopping after the first DoEvents adds no more files and throws nothing even when a listing failed, and that behaviour without a predicate is unchanged.